Commands that rewrite the document give no feedback on how much they did. Examples are joining hyphenated line breaks, splitting paragraphs, replacing foreign letters, compressing spaced-out words and inserting notes. The user has to scan the text to learn whether anything changed. Each such command should report in the status bar how many items it changed, so a run that did nothing is obvious.

Today `changeViewText` computes the `TextEdits` from `change(text)` and passes them straight to `editView`. It returns nothing, so its callers `NoWrapMenuItemClick`, `AbzacMenuItemClick` and `SeperateParagraphMenuItemClick` cannot tell the user anything. `rewriteTickedWords` tracks only a `changed` bool, which it uses to decide whether to join the previous edit block when confirmation is on. I want both helpers to return counts. `changeViewText` keeps the edits in a local and returns `edits.size()`. `rewriteTickedWords` replaces the bool with a counter, and `rewritten > 0` keeps the join-edit-block condition exactly as before. Counting inside the helpers is better than having every caller recompute edits or diff the text. The helpers already hold the exact edits and insertions.

The callers then set a status such as "Удалено переносов: N". The notes command has its insertion vector at hand and reports its size directly. It appends to the status if the section is removed. Edge cases are a zero count, which should still be reported, and answers of no or cancel in confirmation mode, which must not count. A test should check that the count matches the edits applied and that undo still treats the batch as one step.